A popup menu opened near a screen edge is only kept on screen as if there were one screen at the origin. With several monitors, or a monitor that does not start at 0,0, the menu can open partly off its monitor or get pushed onto the wrong one. It should stay on the monitor where it opens.

PopupMenu::Open asks the host for ScreenSize and flips the menu left or up when it would pass that width or height. It clamps the flipped position at 0. That treats the whole desktop as a single rectangle at the origin. The host interface is replacing ScreenSize with a monitor layout anyway. So I'll ask Monitors().Holding for the monitor under a 1×1 rect at screen_point, and test against that monitor's Right() and Bottom(). The flipped position should clamp to monitor.x and monitor.y rather than 0. I'm deliberately not using the primary monitor, which is what centred windows and the message box use. A menu belongs wherever the click was.

The logic stays the same apart from the bounds. We flip only when the menu overflows, and clamp to the monitor's near edge when even the flipped menu doesn't fit. How Holding picks a monitor for a point in a gap between monitors probably needs a look. A headless test should use SetMonitors with two side-by-side monitors. It should open a menu near the right edge of the second one and check that the menu flips but stays inside that monitor, not at x 0. A second case should cover a click near the bottom edge.